The sound benchmarks cover synthesizer presets, voice and music mixing, and WAV import, but nothing measures the song sequencer or the song channels it drives in the mixer. I want two numbers. The first is the cost of one sequencer frame when every channel is busy. The second is the time to render a one-minute song to samples the way the WAV export does, at the mixer's source rate and at 44,100 Hz. These matter because the sequencer runs every frame during play, and export time grows with song length, so a slowdown in either should show up early.

Today the benchmark file renders every synth preset and the 2-second vibrato worst case, mixes a second of eight voices and the music, and imports a 2-second CD-form WAV. The sequencer and the song channels in the mixer are new, and none of that is covered. Each song channel now carries its own `step` and its own loop start, and `add_voice` uses the channel's step in place of the mixer's when it is set. Effects that change pitch therefore change the per-channel rate every frame. I want the benchmarks to load exactly that path.

For the input I want a song that is as heavy as it can be, not a typical one. I give all eight channels a note on every one of 64 rows, and each note carries an effect that works every frame: arpeggio (on two channels), slide up, slide down, slide to note, vibrato (on two channels) and volume slide, all with parameter 0x37. Notes run over a 36-step range so the pitches vary. The patterns play through twelve orders at tempo 5, which comes to 3,840 frames. I build it in a small `TBusySong` helper so the vectors the song points into live as long as the song does.

For instruments I render the first four synth presets into owned buffers. Each becomes a sound that loops from half its length to its end. That way the looping branch of the song channels runs, and a short sound never goes silent partway through the test, which would make the minute cheaper than it should be. Channels share the four instruments in turn. The loop is set to `LVK_SEQ_NO_LOOP`, so the song ends once and does not repeat.

I use two benchmarks rather than one, because they answer different questions. `BM_SeqFrame` times `lvk_seq_step` alone, with no mixer passed to `lvk_seq_init`, so it measures the sequencer's effect and row logic and nothing from the mixer. When the song finishes I restart it, so I never time steps on a stopped sequencer. `BM_SongMinute` runs `lvk_seq_render` into a buffer of rate × 60 samples, with 3600 as the last argument. That is probably a frame cap matching one minute, but I still need to check what the argument means. I re-initialise the mixer on each iteration so every pass starts from silence and the same state. Whether `lvk_seq_render` restarts the sequencer by itself each time also still needs a look. I run it at `LVK_MIX_SOURCE_RATE` and at 44100 and report in milliseconds, since a whole minute is far slower than the microbenchmarks above it.

On edge cases: the song is 3,840 frames long, against the 3,600 frames rendered. If the render returns fewer samples than the buffer holds, then the song ended early, and the timing would be too low and misleading. In that case I call `SkipWithError` rather than report the number. `DoNotOptimize` on the channels and on the output buffer keeps the work from being thrown away.

Beyond the new includes of the sequencer and sequencer-mixing headers, the helper, the two benchmarks and the header comment, nothing else in this file changes. The header comment should list the new song benchmarks next to the existing ones. The benchmarks have nothing to assert beyond the full-length check, but they should still show whether per-frame effect handling and the per-channel rate path stay cheap.